When keyboard focus moves into a control inside a scrolling list, the list can scroll to a fractional contentY. This leaves it between pixels, so the control shifts again the next time the list moves. Focus-driven scrolling should always land the list on a whole pixel, where a drag would settle, so controls do not jitter as focus walks through them.

The focus road test builds a clipped list with contentY starting at 200. The list holds a two-column Grid of SecondaryButtons, placed at x 12 and y 10 with spacing 12. Tab and Shift+Tab walks already check the order in which controls are reached. The scrolling itself is probably done in FocusRoad when it brings the focused control into view. It likely computes the target contentY straight from the item's mapped position, so any fractional offset is passed on unrounded. With the grid sitting on whole pixels, that never showed. I move the grid to y 10.5 so the mapped positions become fractional and expose the problem.

The fix belongs in the code that sets contentY. It should round the target to a whole pixel while still keeping the control fully visible. Rounding before clamping to the list's bounds is probably right, so the end positions stay valid. The test tabs twelve times through the ten cells and the controls around them, wrapping as it goes. After each press it checks that contentY equals its rounded value, and reports the focused name when the check fails. That needs cmath for std::round.